The worker never gives its runtime a continuation key, so the first reasoning signature a model sends ends its run. Each store should have one lasting key, created on its first start and reused on every later start, so that model runs can continue.

Right now the header states plainly that nothing in the worker installs `continuation_key` and that only tests set the member directly. A real worker therefore runs with no key, and, as I understand the consequence, the first reasoning signature a model sends ends the run. The runtime is already assembled through a chain of setters like `set_runtime_artifact_staging`, each taking the runtime by value and returning it. So I'll add a setter that fits that pattern, taking the key by const reference, instead of having the worker assign the field directly. That also keeps the field's assignment in one place alongside the other setters.

The key has to persist with the store, otherwise signatures sealed by an earlier worker could not be checked after a restart. So `build_worker_state` provisions it from a file beside `cfg.session_store` right after the store opens. If the first start creates it, later starts read it. A failure to provision is reported as a store error rather than letting the worker run without a key. I'll also update the header comment. Tests should pin down that the setter stores the key, and that a second start reads back the same key.